Whether a typed field still counts as a kept edit after a lost save is decided by a rule written inline in one spot in `Sequence::takeReadValues`. Any other path that needs this decision could drift from it, especially the numeric comparison for Rating. The rule should be shared so every path decides it the same way.

Today `takeReadValues` builds a `keep` lambda. A field is kept if Yes was pending and it was typed since Yes. It is also kept if lost typed values should survive, the typed text differs from `lost.values[f]`, and the field was edited against `e.shown[f]`. That edit check compares Rating as doubles, so "4" and "4.0" are not an edit, and compares every other field as text. The lost-save part of this is a self-contained rule about the editor and one field. I want it in one named helper that takes the `Editor` and the `Field`. Then other code that asks the same question can call it instead of copying the Rating special case. I should look for such places and probably switch them over.

The helper can read `e.lostSave` directly instead of a local copy. The `std::exchange` calls before it only touch `yesPending`, `yesKeepsLostTyped` and `storedReadPending`, so `lostSave` does not change there. Inside the helper the comparison against the lost save stays a plain text comparison, and only the edited-versus-shown check stays numeric for Rating. The `yes && sinceYes` part stays in `keep`, because it depends on the local `yes`. Tests should pin down that behaviour is unchanged. A Rating typed as "4.0" over a shown "4" is not kept. A field whose typed text equals the lost value is not kept. A genuinely edited LastName or Note is kept when `keepLost` holds.